Three IEC pressure switch commands still have no working routine: InsertIECPSVert, InsertIECPSHorz and InsertIECPSNO. Users cannot place these pressure switch symbols. They should be registered in the routine table so they dispatch like the other IEC symbols.

Today kRoutines maps command names to routines. It covers the IEC flow and twist switches, and the table ends with the devtools test symbol. The dispatcher test keeps a kWithoutRoutine list of commands that have no implementation yet. That list includes all four pressure switch names: InsertIECPSHorz, InsertIECPSVert, InsertIECPSNC and InsertIECPSNO. I want to wire up vertical, horizontal and NO now. NC stays pending and stays in kWithoutRoutine. I follow the existing pattern: the routines live in their own header, iec_pressure_switches.h, which I include next to iec_flow_twist.h. I add the three entries right after the twist entries so the IEC groups stay together.

The test is probably what pins this down. The three names must leave kWithoutRoutine and be dispatchable, and InsertIECPSNC must remain listed as unimplemented. Otherwise the test's check against the table would probably fail. The header and its definitions still need to exist and build.